Sending a telecommand picks either the raw encoded bytes or the checksummed copy through a raw pointer to a vector, and the send step only takes a vector. The send path should instead work on a read-only view of contiguous bytes, so it no longer depends on who owns the buffer.

Right now sendTelecommand holds a const pointer to result.bytes. When m_settings.options.nmeaChecksum is set, it repoints that pointer to m_checksummed after NmeaChecksum::complete fills it, then dereferences it into m_sendStep.send. The pointer exists only to choose between two buffers, and it forces the send step to take a std::vector. I will hold a std::span<const std::uint8_t> instead and rebind it the same way. That expresses "bytes to send, not owned" directly, and it lets the send step's signature take a span. That signature change, and any other callers of send, still need a look in the other files.

Lifetimes are the edge case. Both result.bytes and m_checksummed outlive the send call. The span over m_checksummed is taken after complete runs, so it cannot dangle if that buffer reallocates. The early span over result.bytes is simply replaced in the checksum branch. A test should check that the exact bytes reach the send step with the checksum option on and off. It should also cover an empty payload, and confirm the accept result still maps to true.